The install and restore buttons in the window do nothing but repaint; no job ever starts. Clicking either should begin the actual work: open a file dialog and run the job in the background. Picking the executable should be optional, since cancelling means nothing happens. A second job must not start while one is running.

Right now `ausfuehren` treats `Folge::Einbauen` and `Folge::Wiederherstellen` like `NeuZeichnen`: it repaints, and a comment says the job start is not wired up yet. The worker's completion message `WM_ARBEIT_FERTIG` lives in the anonymous namespace of the window source. The job starter and the message handler should be able to share it, so I am moving it into the `fenster` header as an inline constexpr, keeping the value `WM_APP + 7`. I am also declaring two entry points there. `dialog` returns an optional path, so that cancelling is a normal outcome and not an error. `arbeiten(fenster, Modus)` bundles the snapshot, the dialog, the busy mark and the worker. That means both cases call one function and the cancel and busy checks are not duplicated. The header needs `<filesystem>` and `auftrag.hpp` for `Modus`.

Install repaints first, probably so the choice the user made is already on screen when the dialog opens. Restore only calls `arbeiten`. On the pipeline side, a three-argument `einbauen` overload passes in the real `einbau::einbauen_kategorien`, so the worker does not have to build a lambda. A test should confirm that a real install with an empty selection fails and leaves the container unchanged.